The loader test that checks a package with a second records-digest record is marked damaged does not prove what it claims. It inserts a verbatim copy of the first record, so after the insertion neither copy holds a digest that matches the new bytes. The test would pass from a plain digest mismatch even if duplicate records went unnoticed. The test should build a second record whose digest does match every other byte, confirm the package still reads as damaged, and confirm the rest of the package still loads normally.

Today the test loads the seed package, copies the digest record at `StubEnd + 4` (length `5 + 4 + DigestSize`), and inserts that copy either before or right after the original. It expects `RecordsDamaged` in both cases. But the copied value is the digest of the original records. Once extra bytes sit inside the records area, that value probably no longer matches anything. So `RecordsDamaged` can come from an ordinary mismatch, and the rule that a second digest record is itself damage goes untested. The comment's claim, "whichever of the two holds the right digest", is not really exercised, because neither one does.

I want the second record to carry a correct digest, so the only reason left to flag damage is that the record appears twice. I insert the copy right behind the first. I take the records span from `StubEnd` up to the loader's `RecordsEnd`, grown by one record length. From that span I cut out the second record's value bytes. Then I call the digest routine from the records-digest header with the first record's value offset, which it probably excludes from hashing. The result goes into the second record's value. That models a copy someone fixed up to match the rest of the file. I need to confirm that the routine's offset argument means what I assume, and that its byte range matches what the loader hashes. Otherwise the test would again pass for the wrong reason.

Only the "copy behind" position remains, because the constructed case is the stronger one. The test should assert that `RecordsDamaged` is true. It should also assert that `ProductName` still reads "Seed EA". That shows the loader parses the records and marks damage rather than refusing the package or losing data. The `ASSERT_FALSE` on the untouched seed stays, so the baseline is known clean before anything is changed.